Two things go wrong around running a script and keeping its output. A script whose text holds NUL bytes, for example in its __DATA__ section, does not run as the editor shows it: the bytes after the NUL go missing. And when a run prints more than the output pane keeps, the pane holds only a tail under a note line, so Save and Save As write that tail, not the whole output. Users expect the script to run exactly as shown, and the saved file to hold everything printed, or at least to be told what is missing.

Running a script writes a copy of the editor's text and runs that copy. The copy probably passes through a conversion that treats the text as a C string, so it stops at the first NUL byte. The script runs cut short: in a script printing its __DATA__ lines, an "A", NUL, "B" line would lose everything after "A". The copy has to take every byte of the editor's text, NUL included, so that output like "top", "A\0B", "end" comes back whole.

The output pane is bounded. Past its line limit it keeps a tail under a note line naming the run's output file. Save and Save As seem to write the pane's text as it is, so a flood of output gets saved as that tail plus the note. The full output is still in the run file. One option is to drop the bound on the pane, but the existing flood test depends on it to keep the window responsive. So when the pane was trimmed and the user has not touched it, the save should copy the run file's content, with the same line ends the pane save produces (the test expects "\r\n") and no message box.

The edge case is a trimmed pane that the user has edited. Copying the run file would throw away those edits. In that case I save the pane text as it stands and show one box. The box names the file and says how much of the start is missing, and it begins with the path followed by " holds the output as the pane shows it: the first ". Tracking whether the pane was edited after trimming needs care, since the trimming itself changes the pane's text and must not count as an edit.

The tests pin this down. The first runs a NUL-bearing script, saves the output, and compares the bytes exactly. The second prints DefaultMaxLines plus 5000 lines and checks that the pane's first line names the output file. It then checks that Save As writes every line and shows no box. Finally it types "X" at the start of the last line, saves again, and checks three things: the file ends with the edited line, it is shorter than the full output, and exactly one box appeared with the expected opening.